Only the desktop program's end-to-end suite checks that files dropped on a list box reach its drag-drop handler, through the player's list. The desktop input suite's file-drop test should also cover a list, so this is pinned down at the control level.

Today the dropped-files test in the desktop input suite drops onto Text1's line edit and onto the form view. It also drops a web address alone, which must yield no event. A list is never a drop target in this suite. The only list drop lives in the program suite's test that the player's list adds a file. That test builds a real file, clicks through to Form5 and waits on the list's items. I want the behaviour pinned at the control level and that program test retired, with its header comment and includes trimmed.

The sample needs a List1.onDragDrop handler that logs "List1.DragDrop " plus the first file. I drop onto the list view's viewport, not the QListView itself, because the viewport is what a user's drop lands on. The expected events then gain "List1.DragDrop /音乐/歌.mp3" after the form's entry. The later https-only drop still adds no event.